Nothing warns when the question sheet is still open in LibreOffice or Microsoft Office. A build may then read an older saved copy than the one on screen. The tool should notice the office program's lock file next to the sheet and be able to name it.

Today `ReadSourceSheet` reads the sheet's bytes and parses them. Nothing looks at what sits beside the sheet. Office programs mark an open file with a lock file in the same folder. LibreOffice writes `.~lock.NAME#` and Microsoft Office writes `~$NAME`. I want a small lookup that builds both names from the sheet's folder and last name. It returns the first one that `FileExists` finds, or an empty string. The empty string lets a caller decide whether to warn without a separate flag. How callers report it still needs a look.

To build those names I need to cut a path into folder and name and join them back. `JoinPath` lives among the findings helpers, which is an odd home. I'm moving it into a paths header next to a new `SplitPath`. Every file that used it then includes that header, and its test moves along.

Edge cases are a bare name with an empty folder and a root folder. Tests should pin `SplitPath` on "a/b/c", "c", "/c" and "a/", and `JoinPath` on "", "." and "/".